The code still carries leftover naming: windows called frmCurr, frmSplash and frmAbout, menu actions like mnuabout, mnuh and mnuexit, a splash timer called Timer1, and methods in UpperCamelCase, all under directories like ui/decor and ui/main that say little about what they hold. This makes the start-up and termination code hard to read and search. The windows, menu actions and methods should get descriptive names in one Qt-style convention, with headers grouped by feature. The termination-signal tests must keep checking exactly the same behaviour.

The termination-signal tests drive the real start sequence. They install a counting handler for the caught signals, raise SIGTERM or SIGINT at various points (during the splash, before the loop runs, during the roll-down, in edit mode, with About open), and check that the event loop ends with status 0, not the watchdog's 99. Today they reach into StartSequence through Start(), Splash() and MainWindow(), into frmSplash through Timer1() and HandOverToMainWindow(), into frmCurr through FullHeight(), InEditMode() and Menu(), and into the menu through EditMenu and mnuabout. The TerminationSignals object exposes IsActive() and a Requested signal.

The problem is naming, not behaviour. Methods mix UpperCamelCase with Qt's lowerCamelCase API on the same objects, and names like Timer1 or mnuh say nothing about what they are. StartSequence, TerminationSignals, the splash, the converter and the About window are being renamed together. So this test has to follow: the splash becomes SplashWindow, the main window ConverterWindow, the About window AboutWindow. Headers move from ui/decor and ui/main to ui/about and ui/converter. Methods go to lowerCamelCase: start(), splash(), converterWindow(), handOverToConverter(), handOverTimer(), fullHeight(), inEditMode(), menu(). The menu actions become editModeAction and aboutAction, and the signal becomes requested.

I am choosing a plain rename over a wrapper or alias layer that would keep the old names alive. An alias would leave two vocabularies in the tests and defeat the point. Every caller of these types sits in this project and moves in the same change. I also bring the test's own helpers into line, so CountingHandler and RunEventLoop become countingHandler and runEventLoop. The handler is extern "C" and only referenced by address in sa_handler, so its name does not matter to the signal machinery. The one thing I leave alone on purpose is the window's object name. The new converter window still calls setObjectName with "frmCurr", probably because something finds it by that name. I will check that before touching it, and it stays out of this change.

Edge cases are about not changing meaning by accident. MainWindow() and converterWindow() must both return the null-or-pointer from the same unique_ptr, because endDuringTheSplash and endBeforeTheEventLoopRuns depend on it being null. handOverTimer() must be the same timer Timer1() was, or the assertion that no converter comes later would check the wrong thing. editModeAction must still put the window into edit mode, or endInEditModeShowsNoMessage would pass without testing anything. aboutAction must still raise aboutRequested, so the modal AboutWindow is what activeModalWidget() returns to the qobject_cast.

Other places need the same update. StartSequence's constructor wires setHandOver, openConverterWindow and the requested connection. Its end() and exitEventLoop() use the new names. The X11 start-sequence test uses productName(), version(), coin().angle(), helpAction and exitAction. The converter window source itself has the new header layout under ui/coin, ui/common and ui/converter. Anything else that includes the old header paths probably needs a look, since nothing outside the renamed set should still point at ui/decor or ui/main.

The tests should pin down that nothing changed but the names. Every existing assertion keeps its exact condition: exit status 0 from runEventLoop, isActive() true for the first instance and false for the second, one request for a burst of 100000 raises, the previous handler count of 0 and then 1, a converter height below fullHeight() after a roll-down cut short, no modal widget left in edit mode, and the About pointer cleared once its modal run ends. If any of these needs its logic changed to pass, the rename has altered behaviour and I will fix that instead.